When I save the walk-forward evaluation chart as a PNG, the file holds only the chart picture. The summary figures shown in the table beside it are left out: days, MAE, RMSE and same-sign share for the network, no change, drift, green days and other days, plus the RMSE ratio. A saved chart passed around on its own therefore loses the numbers that give it meaning. The saved image should show the chart exactly as on screen, with the summary written as lines of text beneath it. Each figure should read the way the table writes it, so the two never disagree.

The summary table module labels its rows with a literal list of six names in create(), and fills cells through setFigures using the figure and percent helpers. It offers no way to get those rows as text. Code that draws the saved chart could format the summary itself, but then it would have its own copy of the row names and of the number formatting, and those could drift from the table. So I want the table module to be the one source. I am moving the names into a rowNames array sized by rowCount, which both the vertical header labels and the new text use. I am adding lines(summary), which returns one string per row and formats through the same figure and percent helpers.

Each line but the ratio's starts with the row's header name, then the day count, MAE and RMSE. The same-sign share is added only where the table shows it. The table passes signs as true for network, green and other, and as false for the two baselines, and the lines follow the same rule. The RMSE ratio row holds a single number, so its line is just the name and figure(summary.rmseRatio). The lines follow the row order of the existing network, noChange, drift, green, other and ratio indices.

The chart saving in the evaluation window still needs to render these lines under the grabbed chart; that lives elsewhere. A test should check that lines() has as many entries as the table has rows, that each line starts with its vertical header text, and that it contains every cell's text. A second check should confirm the saved image matches the on-screen grab at the top and has dark text pixels below it.